The editor page reports the caret position to the host on every caret move. Typing a burst of characters floods the host with one `editor-position:` message per keystroke, though the view only needs where the caret ended. Reports should be coalesced to the latest position once per frame. When switching to another node before that frame, the previous node's final position must still be reported first.

Today the page sends an `editor-position:<node>:<line>:<col>` message to the host for each selection change. A run of 40 `input.type` dispatches therefore probably yields about 40 messages, each of which the host has to handle. I want to hold the latest position and flush it on the next animation frame, so a burst collapses to one report. The obvious alternative is a timer-based debounce, but per-frame batching keeps reports prompt and ties the flush to rendering. The subtle case is an `open:` for a different node arriving before the frame fires. If the pending report is simply overwritten, or sent after the switch, the old node loses its final caret position or has it attributed to the wrong node. So whatever handles opening a node has to flush any pending report synchronously, keyed to the node it was captured for, before the new node's first report.

The test should pin down both halves. In the first, I open `kNode` with "一行目\n二行目", clear messages, and type 40 'あ' at the end. After pumping events there must be exactly one message, `editor-position:kNode:2:44`. In the second, I move the caret to anchor 1 and immediately open another node with "別の文". I expect exactly two messages in order: `kNode:1:2`, then `other:1:1`.